Text in the HUD's "HOFont" style is hard to read. At its size of 21, with its outline and the tight tracking the HUD uses, the bold-italic serif's one-storey 'a' closes up and reads as an 'o', and the outlines of neighbouring letters run together. The style should keep its leaning, script-like look, but every letter must stay clearly readable.

The "HOFont" entry in FontTable asks for Typeface(kSerifBoldItalic, …), which falls back to DejaVuSerif-Bold.ttf. It is drawn at 21 with a 1.8 outline and a dark shadow, and its last integer field is 0. The trouble comes from the glyph shape. The italic 'a' is a single bowl, so once the outline is drawn around it at this small size, the counter fills in and it looks like an 'o'. Making the outline thinner or the size larger would change the look of the HUD. Instead I want to keep the lean and drop the italic glyphs.

So I point the entry straight at the upright DejaVuSerif-Bold.ttf, with no italic typeface at all. I set the last integer field to 2, which probably selects a synthetic slant, where the existing entries use 0 or 1. I also add a trailing 0.2 as extra advance. That gap matters because slanted outlined glyphs under tight tracking touch their neighbours. Colours, size, outline and shadow stay the same. I still need to check that FontStyle accepts the extra trailing field with a default, so the other entries keep working, and that the renderer handles the value 2. A test should confirm that an 'a' rendered in HOFont keeps an open counter, and that the glyph advances grow by the extra amount.